Two things go wrong on Linux desktops. First, the Help menu entries that open a folder, file, web page or mail address do nothing at all when the desktop has no program to open them, and the candidate gets no word of it. They should get a message naming the item, and saying where to find it or what kind of program to use, so they can open it by hand. Second, under a dark colour scheme such as Breeze Dark, the screens keep their own light backgrounds but pick up light text from the desktop. That text is hard or impossible to read. The screens should stay readable whatever scheme the desktop uses.

Today the Help actions call `services.shellOpen` directly, and nothing comes back from it. In `QtServices`, the call passes the target to `QDesktopServices::openUrl`. Outside a sandbox, Qt hands that to xdg-open, and when xdg-open is missing it fails without a word. `shellOpen` is going to return a bool, true only when the desktop took the target. It first checks whether the desktop can open anything at all: a Flatpak or Snap sandbox counts as able, and otherwise xdg-open has to be on the path. That change is in another file. Here I need a helper that turns a false into a message.

I'll add `openOnDesktop(context, owner, target)`. It calls `shellOpen`, and on failure it calls `context.services.inform` with an exclamation icon. The text comes from a separate `cannotOpenMessage`, so a test can check the wording without driving a dialog. I'm adding this beside `confirmExit` and `installEnterKey` rather than inside each menu lambda, because more callers than the Help menu may need it later. Form1's `openTarget` lambda will switch to it.

The message has to tell an address from a path the same way `shellOpen` does: a scheme longer than one character is an address, and a single letter is a drive letter. For mailto, the message names the address without the scheme and suggests a mail program. For any other scheme it repeats the whole target and suggests a web browser. For a file or folder it gives the native path and its containing folder from `QFileInfo::absolutePath`, so the candidate knows where to go. A relative path becomes absolute against the working directory, which is acceptable because the callers pass `context.local(...)` paths, probably absolute. The test should cover one case of each kind: a mailto address, an http address, and a local path whose parent folder appears in the text.

For the dark scheme, the screens paint fixed light grounds: gradients, the result sheet's green, white boxes. I could set colours label by label, and Form1's side panel does get a stylesheet ink rule for its QLabels. But a palette set on the top screen widget reaches every child, so one call covers everything. `lightPalette` builds Qt's own light colours for every role in the Active, Inactive and Disabled groups, so no role is left to resolve from the desktop scheme. If only a few roles were set, a missing role such as PlaceholderText or ToolTipText could still come from the dark scheme. In the Disabled group, text, window text and button text get a grey, Base takes the window colour, and Highlight turns grey.

`useLightPalette(screen)` simply sets that palette. Form1 will apply it to its central widget before overriding Window with its blue-grey. Dialogs that have no fixed colours of their own keep following the desktop, which is what I want.

To check the result, the grab_screens tool is getting a `--dark` option that sets a Breeze-like application palette. Screenshots taken with it should show dark ink on every screen. A unit test can also assert that `lightPalette()` gives dark Text and WindowText even while the application palette is dark.